The test suite builds and runs only on Linux. These tests set and clear ACCSYS_DB with POSIX setenv/unsetenv and find the program's folder through /proc/self/exe, so they fail to compile or run on Windows (for example under Wine). The wanted outcome is that the same tests build and pass on Windows too. That way the Windows build of the accounting link is checked by the same tests as the Linux one.

Right now the sample-database test calls setenv("ACCSYS_DB", GK_SAMPLE_DB, 1). The "database beside the program" test calls unsetenv and then reads /proc/self/exe to find the folder. Neither exists on Windows. The fixture database and other tests use setenv the same way, so I want one portable pair, SetEnv and UnsetEnv, from the tests' support environment header, and I'll use it everywhere. Putting #ifdefs around each call site would spread platform noise through every test.

For the program folder I'll add a small local helper, ProgramFolder. On Windows it takes the module file name into a MAX_PATH buffer and returns its parent path. Elsewhere it keeps reading /proc/self/exe. The beside-the-program test then builds sample.db from that folder and keeps skipping when the file already exists, so it still checks that Initiate fails when the file is absent. I still need to confirm that the GetModuleFileName wrapper this code calls takes a buffer and a size, as I'm assuming.

The test should keep pinning down what it does today. With ACCSYS_DB pointing at the sample database, Initiate and ExpSysLink return 0 and no message boxes are raised. With the variable unset and no sample.db in the program folder, Initiate returns non-zero.